When Tab moves to an input field whose start is covered by a protected field created after it, the cursor lands on a cell that really belongs to the covering field, so typing goes to the wrong place. Tab should stop at the first cell of the input field that is actually visible. Home, when no field is marked as home, should leave the cursor where it is.

Fields can overlap, and the owner map records which field is topmost in each cell. The Tab target, though, is probably worked out from the field's geometry alone, as offset 0 through cell_of or a contains-style check, without asking who owns the cell. When a later protected field covers the first cells, the cursor goes to a cell owned by that field, and refresh_cursor_field then reports the wrong field. The fix is for Tab and Shift-Tab to walk the target field's cells in order and stop at the first one whose owner is that field. A field with no visible cell at all should be skipped. Once no caller needs the bare geometric contains helper, I can drop it.

Edge cases: the cursor may start outside every field. Tabbing when there is only one input field should come back to that same visible cell. Home with no AttrHome field must not move the cursor. The test sets up a width-6 input field at column 0, covers its first two cells with a width-2 protected field, and starts the cursor at row 1, column 9. It checks that Tab lands in field 1 at offset 2, that a second Tab stays at offset 2, and that mapping Tab to Home through InputPolicy keeps offset 2.